When a long number is typed into the calculator, the display does not cope. The label asks for room for the whole string, so the window widens or the digits are cut off. A full-length number should appear whole, in a smaller face, while the window keeps its size. Once the number is short again, for example after clearing, the display should go back to its usual large face. While I'm in here, some object names (the display frame, the context menu, the paste action) should use clear English names, and the keypad areas should get names too.

Today `Aplicar_Apariencia` builds one display face: the window's font, grown by `kDisplayPointGrowth` points and made bold. It sets that face on `m_display` and sizes the label's minimum height from it. After that nothing changes the face. `m_display` keeps the default horizontal size policy, so a long string makes the label ask for more width. The layout then either widens the window or clips the text. Nothing in `refresh()` reacts to how long the text is.

The fix comes in two parts. First, the label's horizontal size policy becomes Ignored, so its text no longer drives the window's width; the frame decides how wide it is. Second, a new `fitDisplay()` shrinks the face until the text fits. I keep the large face in a member, `m_displayFont`, instead of reading it back from the label. Each fit then starts from the full size. That matters for the way back: after the user clears the display, the next short number must return to the large face rather than stay at whatever size the last long number needed. `fitDisplay()` steps down one point at a time, measuring with `QFontMetrics::horizontalAdvance` against `contentsRect().width()`. It stops at a floor: the larger of the window's own point size and a minimum of 7 points. Below that the digits stop reading well, and the display should never be smaller than the surrounding text.

I considered other routes. Eliding the text would hide digits, which is wrong for a calculator. Always using a smaller face throws away the large display for ordinary numbers. Computing a scale ratio in one step is possible, but font metrics are not linear across point sizes, and the step loop is short and plain. I call `fitDisplay()` at the end of `refresh()` and again from `showEvent`. Before the window is visible, `contentsRect()` has no real width, so the function returns early when hidden, and the show event takes care of the first fit. The minimum height is still set from the large face in `Aplicar_Apariencia`, so the display does not change height when the face shrinks.

There is one edge case. If even the floor size is too wide, the loop simply stops there. The text is then clipped by the label, but the window still does not grow. The loop condition checks that one point less would still be at or above the floor before stepping, so the face never drops below it.

Some other things change alongside. The header needs `QFont` for the new member. `Aplicar_Apariencia` moves to public, probably so code outside the class, such as tests or an options change, can reapply appearance; that needs a look. I'm also renaming `PnlPantalla` to `DisplayFrame`, and the stylesheet selectors must follow, or the display loses its look. `MenuCalculadora` becomes `CalculatorMenu` and `OpcPegar` becomes `PasteAction`. The memory keys, keypad and bottom row get object names so tests can find them. Any test or caller looking up the old names must be updated; the copy-and-paste test is one.

A test should open a free calculator and record its size and the display's point size. It then types more digits than the display holds, and checks three things: the text length equals `kCalculatorDisplayLength`, the window size is unchanged, and the text's advance in the display's current metrics fits within `contentsRect().width()`. Finally, after "clear all" and one digit, the point size must equal the recorded large one.